The printouts of reason papers (사유서) need to read papers, breakdowns and proofs from a proof database on its own, without a full bid session around it. Today those reads exist only on the reason store. The store is bound to the main data module and always queries its second connection, so a printout cannot point them at a proof file it opened itself. The proof-database helpers also sit with the bill code even though they belong to the reasons. The reads should work against any given proof connection. Editing behaviour must stay exactly the same.

Right now ReasonStore does two jobs. It reads: Papers, ReadPaper, Breakdown, LinkedProofs, Pool and Image. It also writes through MirrorWrite, which runs work between the two transactions. Every read builds its tv::db::Query on dm_.ADOConn2, so the connection is fixed by the data module. The reads use nothing else from Tdm_Main except the ReasonGeneration flag pooledProofs, which decides the citable subquery in Breakdown and which SQL LinkedProofs and Pool run.

The need comes from the printouts. They may print from a proof database alone, with a tv::db::Connection they open themselves, much as Tfrm_BidInfo::UpdateProofRegNo already opens one from ProofPathOf. They have no Tdm_Main whose ADOConn2 points at that file. Building a whole ReasonStore for them would be wrong. It would tie a print to the mirror-write machinery and to a data module it does not own.

I want to split the reads into a small ProofReader that holds a tv::db::Connection& and the generation, and gives the same six read methods. ReasonStore keeps its public read methods as one-line forwards to a member reader built on dm.ADOConn2, so the editors and their tests need no changes. I considered passing a connection into each ReasonStore read, or making ReasonStore generic over the connection. Both keep the writes in the printouts' reach and make every caller change. A separate reader keeps the write surface where it is. The constructor moves out of the header because it now sets up read_ from dm.ADOConn2, and the header only forward-declares Tdm_Main.

Two lifetime points need care. The reader keeps references, so gen_ must still refer to a ReasonGeneration that outlives the reader. ReasonStore already stores a reference to the generation it was given. The default argument ReasonGenerationVer5() works today only if that returns a lasting object, and I should confirm it does. Member order also matters: read_ must be declared after gen_, or at least must not read anything before it is built. It only takes the references, so that is fine. The connection handed to a printout's reader must stay open as long as the reader is in use.

The second part is the move of ProofDb from data/bill to data/reason, with its namespace going from tv::bill to tv::reason. It holds ProofPathOf, ProofBelongsToBid, PrepareProofDatabase, ProofUserHooks and RebuildBidCopies, and it is reason machinery. This file's include and the RebuildBidCopies call in MirrorWrite's recovery path change to match. Other users change too: the bill window has to qualify PrepareProofDatabase and ProofReady now that it is no longer in the bill namespace, and the bid info dialog, the slot comment in the bill window header and the ProofDb tests need the new path and namespace. The build system probably lists the source file and needs updating, which I should check.

For tests, the existing ProofDb tests should pass unchanged apart from the namespace, and the reason store tests should pass untouched, since the forwarding keeps behaviour. A new test should open a proof file with a plain tv::db::Connection and build a ProofReader with each generation. It should check that Papers, ReadPaper, Breakdown, LinkedProofs, Pool and Image return the same rows the store returns for the same file. In particular, the pooled-proof queries and the owned-proof queries should each follow gen_.pooledProofs.